The default address ranges and the default baud rate are typed out as literal strings in the settings key table ("0000", "7FFF", "80", "FF", "03FF", "9600", and so on). The properties dialog and the memory views carry their own copies of the same values. If a memory's default range or the default rate ever changes in the central memory or baud-rate tables, these copies silently disagree. The settings defaults should come from those central tables, so the stored defaults, the dialog and the views always show the same ranges and rate.

Right now kKeyTable gives each CodeData address key a hand-written default. CodeMin/CodeMax are "0000"/"7FFF", SFRMin/SFRMax "80"/"FF", IRAMMin/IRAMMax "00"/"FF", ExtMin/ExtMax "0000"/"03FF", and ProgMin/ProgMax repeat the code range. Baud under Properties defaults to "9600". The memory header already says every other place takes these facts from its kMemories table, and the baud-rate side has a default rate constant. So this table is one of the places that still keeps a private copy. The same cleanup is happening in the dialog's range edits and in ViewLayoutOf, where the 0x7FFF fallback and the captions move to InfoOf.

The table is inline constexpr and its default column holds plain character pointers, so I can't build std::string values here. I need compile-time text with static storage and a terminating null. The memory header's AddressText keeps its digits null-terminated, and a default-text helper per kind for the first and last end lets me take .data() straight into the entry. The width rule is four upper-case hex digits for spaces larger than 0x100 bytes and two otherwise. That should reproduce "7FFF", "80" and "00" exactly, so existing user stores and the dialog's hex edits keep the same width. For Baud I use the text column of the default rate's info row rather than formatting a number. The same row feeds ResetLinkState, so the loader and the settings agree on one string. I don't format at runtime because the table must stay constexpr and be usable in static lookups like KeyOf.

I need to include core/Memories.h and link/CommTypes.h here. I should also check that nothing includes this header in a way that now forms a cycle. ProgMin/ProgMax deliberately follow MemoryKind::Code, as the old literals did. The "Default" branch of ReadUploadSelection still sets CodeMax to 0 to mean "up to the detected flash size". That is a separate meaning from the stored default and doesn't change here. One thing to watch is that .data() must point into storage that outlives the table, never into a temporary AddressText. Whatever the helper returns has to view a static constexpr object.

A test should check that every address default in kKeyTable still equals the old strings, with upper case and two versus four digits. It should check that Baud still reads "9600" if that remains the default rate. It should also check that each text matches what the dialog puts in its Edt_*Min/Max fields on construction. A static_assert or a unit test that parses each default back to InfoOf(kind).firstDefault/lastDefault would catch any drift later.